When the SSH host sends EOF on a forwarded channel and then CLOSE right away, the forwarder drops the local stream at once. Whatever the host sent that the local program has not read yet is lost. The wanted behaviour is that everything the host sent before closing still reaches the program, and only after that is the stream shut and destroyed.

Today `channel_closed` marks the channel dead, flushes what it can to the local stream, calls `shutdown_write` and then `drop_stream` at once. If the program's side has little room, the bytes still held by the link are thrown away. The host sends CLOSE as soon as both ends have sent EOF, no matter what the link still holds, so this loss is easy to hit. The existing `flush_to_local` already handles the slow case for EOF: when the buffer empties and `host_eof` is set, it shuts the write side. So in `channel_closed` I set `host_eof` and only call `flush_to_local` when a stream exists. In the drain path, once everything is delivered, the stream is dropped if the channel is gone; otherwise the channel is closed as before when `local_eof` holds. With no stream, the link drops right away. `pump_to_host` must also stop when `channel_live` is false, because the program's late bytes have nowhere to go.

The unit test gives the stream room for 2 bytes and sends "abcdef", EOF and CLOSE. It checks that the stream is neither shut nor destroyed and is still counted open. It checks that the program's "late" send produces nothing on the channel. After draining it checks that all six bytes arrive, then shut and destroy happen, and that consumed stays at 2 because a closed channel's window is not reopened. An end-to-end row that reads slowly at the end probably covers this too.